After a picture fails to load, or before any picture is shown, a crop can still run on whatever the view holds. This matters most when the program starts the crop itself in batch mode, because the wrong picture can then be saved as the next student's photo. With no picture on screen, a crop should do nothing.

Right now RzBitBtn4Click takes the view's pixels with TakeViewPixels(*WorkBitmap, Image1->Picture()) and goes on cropping without checking that the view holds anything. The batch start is being changed so that a picture that cannot be loaded or shown drops the work picture instead of leaving the old one in place. That leaves the view probably empty, and the crop handler has to respect that. Disabling the button is not enough. Some crops are started by the program rather than by a click, probably in the automatic batch mode, and those bypass the button's enabled state. So I put the guard in the handler: if Image1->Picture().isNull(), return before any pixels are touched. That one check covers every caller.

The comment on TakeViewPixels ties the "same size" case to "a batch at 100 %". A batch now opens its first picture at the slider's zoom, so I reword it to "as at 100 %". Tests should pin down that a failed open leaves nothing to crop. They should also check that cancelling an open changes nothing.